In the Preferences window, the "Reset keyboard shortcut to default" link can be wider than the space planned for it. Today it grows only as far as the window's right edge and then gets cut off, so the text may not be fully readable. The whole link should always be legible, and the window should keep the same margin on the right as it keeps on the left.

Right now the preferences controller clamps the reset link's width between 160 and the content width minus the link's x of 148. The window stays at a fixed 340 by 142. When the link's size hint is wider than 192, the link therefore ends flush with the window's right edge and its text is cut. The test pins that clamp exactly. I don't want to shrink the font or wrap the text, because the link is a single underlined flat button. So I'll stop capping the link: its width becomes the larger of its size hint and 160. The window's fixed width then grows to the larger of 340 and 148 plus that width plus a 20-pixel edge margin, which matches the left margin. The height stays 142, and minimum and maximum sizes stay equal, because the width is set as fixed rather than left free.

In the test, the exact-size check becomes a height of 142 and a width of at least 340. The reset link's width expectation changes from the clamp to the max. I'll add a check that the window width equals the larger of 340 and 148 plus the link width plus 20. That covers both the short-text case, where the planned size holds, and the long-text case, where the margin is kept. The link's top-left position and its 20-pixel height stay as before.